The updater has no limit on how large a download it will accept. A server or network that floods it can fill the disk or stall the run. Lang.qrv should state the largest download allowed, in bytes, on its line 25. A missing or empty line should mean 512 MiB, and any other value should stop the run with a clear message. Settings error messages also print outside text raw, so control characters and stray bytes hide what was actually read.

Today the settings code gives LangLine, which returns line n cut at its comment and at 255 characters, and VersionValue, which parses a decimal and, when that fails, throws ErreurReglages quoting the text as it is. Nothing reads a size limit. I plan to add TailleMaximale next to LangLine. It reads line 25 and returns kTailleMaximaleParDefaut (512 MiB, declared in the header) when the list is too short or the trimmed line is empty. Otherwise it uses toLongLong and accepts the value only if the parse succeeds, the value is positive, and the first character is a digit. QString's parser accepts a leading sign, so without that last check "+5" would slip through. Overflow such as "99999999999999999999" already fails the parse.

Both error messages should pass the text through lisible so that NULs and newlines show as \xNN. Both error messages call that helper, which is why I include lisible.h. The caller in TForm1 also needs the lines whole, so I am exposing lignesReglages there. The tests should cover the cases:
- a missing or empty line gives the default;
- "1000000 // taille" gives 1000000 and " 42 " gives 42;
- "5000000000" gives 5000000000, a value above 32 bits;
- "abc", "0", "-5", "+5", "1e9" and "512 Mio" are refused;
- the shipped Lang.qrv now has 26 lines and gives the default;
- the VersionValue message shows four NULs and a newline escaped.